INI files whose lines end with a bare carriage return, as old Mac editors saved them, take far too long to open and save once they get large. A section with a couple of hundred thousand entries slows to a crawl. Such files should load and save in time roughly proportional to their size. On saving they should come out with plain newline line endings and read back the same.

The reader probably finds where each line ends by scanning ahead for a line break. With CR-only text there is no newline anywhere, so every line probably triggers a search through the rest of the file before it falls back to the carriage return. That makes the whole read quadratic in the number of lines. Files ending lines in LF or CRLF never hit this path, which is likely why nobody has noticed. I want each line's end found by a single forward scan starting where the previous line stopped, treating CR, LF and CRLF alike. That is better than first rewriting every CR to LF in a copy of the buffer: it avoids an extra pass and an extra allocation, and it keeps the one tokenizer that the CRLF case already depends on.

The test needs a CR-only file of 200,000 keys in one section. It should read the last key and then write to a different section, which forces a save. The elapsed time should stay under a generous bound, so the test catches quadratic behaviour without being flaky. The saved bytes must contain no carriage return at all. The file must start with the section header and its first keys joined by plain newlines. Reopening the file must still find the last key. One edge case to check is a lone CR followed by LF, which must stay a single line break.